Coherent (Rayleigh) scattering currently samples the polar cosine by rejection from a (1 + |mu|)/3 proposal against a majorant of the squared form factor. At energies where the form factor falls off steeply, this wastes nearly every trial. Sampling should instead draw the momentum transfer exactly from the form-factor density and use rejection only for the Thomson factor, so acceptance stays at least one half at every energy. That requires per-element cumulative data prepared when elements are loaded, and for hand-built test elements as well.

Right now the loader reads the form-factor table (ffX, ff, ffSlope, with linear interpolation on the first interval and log-log beyond it) and then goes straight on to the scattering function. It stores nothing that an inversion sampler could use. The new coherent sampler works in u = x², where mu is linear in u. It needs the cumulative integrals of F² and F over u up to each grid point, so that (F + f')² + f''² can be inverted for any f'. Those integrals should be computed once per element, not per collision, and stored in the Elem record as ffIntF2 and ffIntF.

I will add a function, BuildFormFactorIntegrals, in this file and call it right after the form-factor table is read successfully. It must also be a public function, because test fixtures like FlatFactorElement fill Elem by hand and need the same arrays. Rather than duplicating the closed-form integrals, I reuse FormFactorOnInterval from the photon interactions header, integrating each interval over its full local coordinate. On the first interval that coordinate is x₁ − x₀. On the others it is ln(u_{j+1}/u_j), which equals 2 ln(x_{j+1}/x_j). Using the same routine keeps the tables consistent with the sampler's in-interval inversion. Both integrals start at zero at index 0, since F is taken as zero below the first point. A table with ffN below 1 is left untouched.

The loader tests should check that ffIntF2[0] and ffIntF[0] are zero and that both arrays never decrease across the grid. They should also add the two arrays to the finite-field checks.